The console's domain connection state is spread across loose globals: the proxy array and count, the disconnected and reconnecting flags, and the status-box-open flag. Any code can write them. During a connection attempt, nested event loops run: the readiness wait, status window flushes and modal questions. Code running there can rebuild or free the proxy list while the attempt is still walking it. Reconnection also re-reads the sites file, and if that fails the console shows a start-up error. The connection state should have one owner. A reconnection should survive a bad sites file by keeping the nodes already known and reporting the failure once.

Right now the header exports connect_proxyArrayMMP and connect_proxyArrayCount, along with proxyDisconnectedFlag, reconnectionInProgressFlag and either_status_box_open_flag, all as plain extern ints and pointers. The implementation file keeps a file-scope g_lastAttemptEndsProgram beside them. setup_sites builds candidates through GUI_BuildProxyCandidates and, on failure, always calls GUI_ShowStartupError. cbStatusOpen sets either_status_box_open_flag = 1 directly.

The real hazard is reentrancy. A connection attempt iterates the proxy array while nested event loops pump events. Anything that calls setup_sites from inside one of those loops could swap the array out underneath the attempt. A reconnect triggered from the socket callback is one likely path, though I still need to confirm which callers do this. With globals there is no single place to enforce "re-read only between attempts."

I could add guards around each global write, but that leaves the invariant scattered. Instead I'll put everything into one class, gui_domainConnection_c, with a process-lifetime Instance(). It holds a GUI_ProxyCandidates list_, the current entry, the flags, attemptInProgress_, lastAttemptEndsProgram_ and a pumping_ guard. The flags become read-only accessors: Disconnected(), Reconnecting(), AttemptInProgress(), StatusWindowOpened(), ProxyArray(), ProxyCount() and ProxyList(). An attempt copies the list it walks, and the list is only refreshed between attempts. I'll keep the free functions setup_sites, FirstConnect, ConnectToProxies, GUI_proxyDisconnectCallback and GUI_checkForConnectionErrors as thin forwarders so callers don't change. I'll also add GUI_PumpAgentTraffic for the input callback and timer. Pump() carries a pumping_ flag, which should stop one pump from nesting inside another. I'll also store the full current entry, because connect_currentConnectedNodeName holds only 30 characters plus the terminator.

SetupSites takes a duringSession argument. At start-up nothing changes: the modal error is shown and the call returns 1. During a session the console is already running, so the "unable to start" preamble (GUI_ConnectUnableToStart plus a blank line) is stripped and "(trying the nodes already known)" is appended. The old list stays in use. The text is stored as sitesNotice_ only when it differs from the last notice, so a repeated failure is not re-announced. StatusHeader() folds that notice into the status window header once per reconnection, tracked by sitesNoticeShown_.

cbStatusOpen now records the opening through NoteStatusWindowOpened. It also closes any open broadcast error box, so the new attempt's errors can be shown. The box pointer is cleared before Hide and deleteLater, which should keep reentrant code from reusing it. Other files that read the removed globals need to move to the accessors. That includes whatever uses proxyDisconnectedFlag or the proxy array, and any test fixtures that reset state through Reset().

Edge cases include an empty candidate list during a session and a failure message that lacks the preamble, in which case the text is kept as is. A reconnection that ends the program must still exit after the loop, which is handled by reconnectRound returning false. CurrentEntry must also be correct when a name is longer than 30 characters.

Tests should start a console from a sites file under ZR_DIR instead of -connect, corrupt or remove that file mid-session, and drop the connection. The console should then reconnect to a known node without a modal error and show the notice once on the status window. Another test should fire a sites re-read from inside the start-up readiness wait and confirm the ongoing attempt still walks n1, n2, n3 in order.